Loading a workspace file (.rgs) today sends every line it can parse and skips the rest. A file with a malformed line, or one cut short before its final lines, is therefore half applied. The camera can be left in supervisor mode with error checking off, and the file's GUI settings are still taken. I want such a file refused as a whole: nothing sent to the camera, the current GUI settings kept, and one message that names the first bad line, says why it is bad and says the file was not loaded. A file whose read fails should count as a file that cannot be opened.

Today LoadWorkspaceFromFile works line by line. Each line that parses as a 3- or 7-byte command is sent, and each line that does not is counted and skipped. The file "57 60", "57 0104 00000001", "57 6034 0000000G" sends the one good write and reports kMalformedCommand with sent 1 and malformed 2. The operator sees a single box: "Line 2 is no 3- or 7-byte command and was not sent", the line itself, and "2 such lines were not sent." A file ending mid-line in a whole command is fine. A file ending anywhere else has its cut line reported as malformed, and whatever was sent stays applied.

The trouble is what a save puts at its end. It closes its register lines with "57 6034 00000000" and "57 6014 00000000". Those lines turn error checking back on and leave supervisor mode. If a truncated or damaged file is half replayed, those lines may never arrive, and the camera stays in a state the operator did not ask for. Skipping bad lines only looks harmless. The real defect is that any of the file is applied at all once we know it is not what was saved.

So the replay gets a check before any sending. Every line must parse, and the last register lines must be the two closing lines. If either check fails, nothing is sent and no wait box is shown. m_GuiSettings is also left untouched, since the settings are part of the same file. I considered appending the closing lines myself when they are missing. That would hide a truncated file and still apply a prefix of it, so refusing is the honest answer. I also considered sending the good lines plus the closing lines. But a file with a broken line is not the workspace that was saved, so I refuse that case too.

The message keeps the first-line excerpt, including the cut at 60 characters with "...", so a huge line cannot flood it. It reads "Line N is no 3- or 7-byte command:", then the line. The count sentence becomes "3 lines are no 3- or 7-byte command." and appears only when more than one line is bad. Every refusal ends with "The file was not loaded: nothing was sent to the camera." A file that lacks its closing lines gets a box starting "Line N ends the file without the closing lines", where N is its last register line. That covers a file cut after "57 0104 00000001". It also covers a file that has the opening 6014/6034 writes with non-zero values but no closing pair.

Edge cases to keep. The closing line may lack a final line end. A closing line that lost a digit is malformed, so the file is refused. Read lines (52 …) and the text form <ABCD> still count as commands. Settings-only, empty and binary files still give -1 with no malformed count, and a huge line still gives kMalformedCommand. A camera refusal still does not stop the replay, and the closing lines are sent after it, so that file now sends five frames. A channel failure still stops. Reading /proc/self/mem fails, and that must return -1 like a missing file. Existing test files need the closing lines appended, and the settings lines go after them.

The tests should pin down several things. For refused files: zero frames, sent 0, the malformed count, no wait events, and GUI settings unchanged. They should also check the exact box texts, and the frame counts for accepted files now that those include the two closing frames. Other suites probably need a look too, such as the machine-vision round trip, where the rate register is apparently handled separately during replay.